The argument binder hands back borrowed pointers to argument objects. A later conversion in the same call can run Python code, such as an `__index__` that empties the caller's keyword dict. When that happens, an argument bound earlier, or the text a string view points into, can be freed while the native call is still using it, which leads to use-after-free crashes. Every bound argument should stay alive until the call finishes, for both the vectorcall and the tuple/dict calling conventions.

Today `Bound<N>` is a plain array of borrowed `PyObject*`. Both `bind` overloads let `detail::bind_fast` or `detail::bind_tuple` write straight into `b.slots`. For positional vectorcall arguments the caller's frame keeps the objects alive. For keyword arguments taken from a kwargs dict, the only owner is often the dict itself. A conversion that runs later, an `__index__` for example, can mutate or clear that dict and drop the last reference to an object we already bound. It can also drop the `str` whose UTF-8 buffer a view still points into. The borrowed pointer then dangles for the rest of the call.

The fix is to make `Bound` own a strong reference per filled slot. I add a destructor that `Py_XDECREF`s every slot. I delete copy and move-assignment so a reference can't be released twice. I add a move constructor that takes the slots and nulls the source. The binders still fill a local array, because their contract is to write borrowed pointers. Only after they return do I copy that array into `b.slots` and call `own()` to `Py_XINCREF` each one. Taking the references right after binding, before any conversion runs, closes the window. If a binder throws partway, whatever it wrote stays in the local array and is never counted by `own()`, so the destructor releases nothing and there is no leak. I should check how the binders report failure, whether by throwing or by a null check at the caller. Returning `b` relies on NRVO or the move constructor, so the move must leave the source empty.

A test should build a call whose keyword argument is referenced only by the kwargs dict. A later argument's `__index__` should clear that dict, and the test then checks that the bound string still reads correctly. It would also be worth confirming that reference counts return to their baseline after both successful and failing calls.